The main window class holds too much at once. The File, Settings, Tools, Help and User menus, their shell commands (settings and database backup and restore, crossfades, hot keys, auto intro, update check, locking and switching users) and the profile save, load and auto-save all live directly on the window. This makes the class hard to read and hard to test. These parts should be split out into their own pieces, with the same behaviour, translations and rights checks as before.

At present the main window declares every menu member directly: mnFile, N20, mAutoSavePrf, Fullscreen1, About1, mnUser, Lock1 and the other user items, plus lbProfile and a TProfileAutoSave. Tests reach them as Form->Hotkeys1, Form->Crossfades1 and so on. The window already owns extracted parts through const unique_ptr members such as OnAir, LeftPanel and Transport. So the natural move is two more members of that kind. ShellMenus covers the shell menus and the update check, including the ShellEnv file-dialog hooks and OpenWithShell. Profiles covers the loaded profile, its menus and auto-save.

I am following the existing member pattern and not keeping forwarding accessors on the window. Accessors would only leave the class as bloated as it is. I forward-declare TMainProfiles and TMainShellMenus in the header and drop the TProfileAutoSave declaration. Every user of the moved members then has to include the new headers and go through Form->ShellMenus or Form->Profiles. In this end-to-end test that means the Hotkeys1, Crossfades1 and AutoIntro1 triggers. The shell-rights test and the language test need the same update. Some items stay on the window for now, for example ResettoDefault1, Statusbar2, NPMin1 and mLangList, and their references do not change.

The risk is that the moved items are built by their own parts and might miss translation or rights wiring. The language test should pin down that the profile items (N33, mAutoSavePrf) and the shell items (Hotkeys1, Lock1, About1, UpdateAvailable) still get retitled. The rights test should confirm each moved command still asks for its right. This test should show that triggering the moved actions still opens the hot-key, crossfade and auto-intro windows, and that the settings chosen there survive the profile and playback.